Clicking a column title in the result grids sorts the shown query, but that logic lives as a private helper inside the main window. It reaches straight into the window's query and connection, so nothing can test it apart from the window. The same title-click behaviour is wanted as a result-view operation that works on any grid model through the result host. It must keep its current rules: ascending first, descending when the sort in force is ascending, the grid's custom column titles kept, and the sort forgotten when a new query replaces the shown one.

Today `ToggleSort` in the main window takes `*f.ADOQuery1` and does the following. It returns early when the model has no columns or the column is out of range. It compares `lastQuery()` with a stored `sortedSql` property to decide whether a sort is already in force. It picks the base query and the current sort text from the `sortedFrom` and `sort` properties. It asks `NextSort` for the next sort and reloads through `vantry::LoadWholeQuery` with `SortedSql`. Then it restores the header titles and records the three properties. `OpenResultQuery` clears `sortedSql` so a fresh query starts over. All of it is tied to `TFrm_Main` and its connection, which is the only reason it can't be exercised on its own.

I'll move it into the result views as `ToggleGridSort(ResultHost&, QSqlQueryModel&, int)`, with `ForgetGridSort` to replace the direct property reset. Taking the host keeps the connection behind the interface the views already use. The window only wraps itself in a `ViewHost` for both title-click handlers. The property names leave the window's comment and constants, since the window no longer touches them.

The rules stay as the old code had them. A closed model or an out-of-range column leaves everything alone. The next direction comes from the whole sort text, not from the column. So after an ascending sort, clicking a different column sorts it descending. That is odd, but it is how the sort has always behaved. Titles set on the model must survive the reload, because the input browser renames its columns. A new query text, or an explicit forget, starts ascending again.

The test should pin these down on a small table with non-ASCII names. A closed model does nothing. Repeated clicks on one column go ascending, descending, ascending, and the header text is kept. Clicking another column after an ascending sort gives descending. After `ForgetGridSort` and a new query, sorting restarts ascending. An out-of-range column leaves the order as it is.